The end date box moves a typed day onto another one. It caps at today and corrects each part as it is typed, so on 11 March typing 22/02/2021 passes through 22/03, a future day, and the box lands on some other date. A typed end date should either load as typed or be refused with a warning that says why, with the text left as typed. Picking from the calendar should still be possible. Several smaller gaps go with this:
- A window restored from a larger screen can overflow the current one.
- An opened file leaves the previous symbol in place.
- A load past the service's last session gives no useful next step.
- A load with the price store turned off still writes quotes.

Today the end date is a QDateEdit. SetEndDate calls setDate on it, and the existing test checks that its maximumDate equals today. In the main form, EndDate() decides whether the box follows today by comparing date() with maximumDate(), then moves the maximum to today. QDateEdit checks each section against that maximum while the user types. Typing 22/02/2021 left to right therefore passes through a day after today, and the widget corrects it by moving to a different, valid day. The user loads a date they never asked for. This comes from the widget's design, and tuning its correction mode or dropping the maximum would not fix it. Without the maximum there is also nothing to stop a future date.

So I am replacing it with a text-based date box. It takes free typing in JJ/MM/AAAA, opens a calendar on F4 with its maximum set to today, and reports a date only when the text parses. The check moves to load time. The box can no longer say whether it follows today through maximumDate, so the form will remember the today it last applied. If the box still shows that day when a load starts, it moves to the new today. A day chosen by hand stays. EndDate() also refreshes the calendar's maximum.

When a typed date is refused, nothing loads, a warning appears, and the text is left alone. I want two cases pinned down. 31/02/2021 gets "Date de fin invalide : 31/02/2021 (attendu JJ/MM/AAAA)". 12/03/2021 on 11 March gets a future-date warning whose second line names today as a choice. The test should reach the box by Tab from the symbol box, with its text selected, so typing replaces it the way a user's would. The test should also check:
- the load count does not change on a refused date;
- the earlier series stays;
- F4 opens the calendar with today as its maximum;
- Enter in the calendar writes 01/03/2021 into the box.

Next, a source error for a range past the service's last session should add a second line naming the last session held in the store for that symbol. For a symbol that was never stored, the message keeps a single line, and the symbol's form is not questioned. The store also needs a switch: with it off, neither a load nor a scan creates the store file, and turning it back on creates it.

Opening a file currently keeps whatever symbol was typed for the last load. The form will take the symbol from a file named after one, such as BN.PA.csv or ai.pa.csv, upper-cased. Any other file gives its own name, and the title follows. The file dialog should open in the documents folder the first time and in the last chosen folder after that. The backtest picture saves probably share that folder memory.

Finally, the window frame has to fit the screen's available area. This applies on first start and after a geometry remembered from a larger screen. The state-file test resizes to 900x640 and sets splitter sizes of 300 and 260. On a small test screen, fitting would probably change those values. I will lower them to 700x500 and 200/160 so that the check is about remembering the size, not about clamping it.